The timing benchmarks each set up and tear down their own temporary work, documents and config folders by hand. In the time-course benchmark the folder has a fixed name, so two runs at once can collide. It is also removed only when the program reaches its final return, so early exits leave it behind. Scratch folders should be set up and removed the same way in every benchmark, whatever way the program ends.

Right now `main` builds a path under `temp_directory_path()` named plain "kinorax-bench". It creates "work" and "documents", fills a `Folders` with those two and "config", and calls `remove_all` just before `return 0`. Any exit before that leaves the directory on disk. That probably includes the `!options.UseCompiler` branch and any exception thrown by `Compare`. The fitness and PEtab-evaluation benchmarks repeat the same block, with a pid suffix, and the PEtab one also has to reset `source` by hand before removing.

I am moving all of this into a shared `bench::TScratchFolders` in "ScratchFolders.h". Its destructor does the cleanup, and callers take `folders` as a const reference to its `folders` member. Each benchmark then passes only a prefix, and the helper probably makes the name unique, so this one picks up per-process naming too. `scratch` must be declared before `options` and `ui` so it is destroyed after them. A test should confirm that the directory exists while `main` runs and is gone after both a normal return and an early one.